The main window's control struct re-declares by hand every worksheet control: the label, box and keypad arrays and the single boxes, labels and combo. That list can drift from the worksheet's own definition. The controls should be declared once and shared, so both sides always agree.

Today MainWindowControls spells out Label1, Text1, Text2, Command1, Text3 through Text8, Label6, Label13 and Combo1 as concrete widget pointers, sized by worksheet::kRows and worksheet::kKeypadKeys. The worksheet side probably holds the same design names over its own control types, so any renamed or added control must be edited in two places. I mean to derive the struct from worksheet::ControlSet, instantiated with TextBox, Label, Button and ComboBox. The shared members then come from one template, and the window keeps only what it wires itself: Command3, command4, command5 and the rest. The lowercase command4 and command5 are unclear, but they stay as they are. I prefer a base class over a conversion or adapter struct because the handlers can keep reaching the controls by name with no copying.

ControlSet needs a look to confirm the template parameter order and that its members are public and start null, as the old defaults did. The window code that fills these pointers should compile unchanged. A test should check that a built window has every shared slot filled and the right widget type behind each name.